The Enemy Editor and the Screen Editor each build and wire their own current-screen row: a hex screen field, a scroll bar, and a screen-preset field with a spin button. Both windows need to pick screens and presets the same way. Two copies of this logic can drift apart and have to be fixed twice.

Right now the Enemy Editor header declares four private handlers, ScrnScroll_Change, CurScrnTB_Change, ScrnPresTB_Change and ScrnPresUD_Step. It also holds four control pointers: m_scrnScroll, m_curScrnTB, m_scrnPresTB and m_scrnPresUD. The Screen Editor has the same set, plus m_presetLabel. Both windows create these controls at the same geometry and connect them to near-identical handlers. Both refresh them in Update and Update_Scrn by setting the scroll range from screenLimit and writing hexText of CurScrn and of the screen preset. I am moving all of this into one shared widget, ScreenChoice. Each window will own a single m_screenChoice pointer, forward-declared next to PictureArea and SpinButton. The source files will call setScreenRange, moveBar, showFields and bar() in place of touching the controls directly.

In this header, that means dropping the four handler declarations and the four pointers and adding the forward declaration. QScrollBar stays forward-declared, and that may no longer be needed here; it is worth a check. There is one difference I must keep. The Enemy Editor only moves the bar when CurScrn is at or below its maximum, while the Screen Editor moves it every time. A test should check that typing a screen or preset still updates the editor and redraws the picture. It should also check that programmatic refreshes do not fire the handlers again.